From Python, a Browser can be launched, connected to, attached to or closed, but nothing opens a tab. The Page class and the network listener, packet, request, response, interceptor and intercepted-request classes are not exposed at all. Users need these to drive pages and to watch or intercept traffic.

Today the kClasses table pairs each Python class name with a registration function. Browser, Response, Document and DocumentElement have one, but Page and the six network entries hold nullptr, so those classes never reach the module. The table's comment already says that each class fills in its own row, so I plug in add_page_class and the six network add functions rather than registering them some other way. Element, Frame and ShadowRoot stay nullptr for now.

A Page class on its own is not much use if nothing can produce one. So on the Browser binding I add new_page($self, url=None), which calls tarnwick::new_page from page/tabs.h outside the GIL. It returns a Result<Page>, and opening the tab waits for the first load. The header comment then lists new_page. The add functions still need their declarations and definitions checked. A test should open a page with and without a url and import each newly registered class.